`fenwix init` can be run where the project's `.fenwix/config.toml` actually resolves to the global configuration file `~/.fenwix/config.toml`. That happens when `.fenwix` is a link to `~/.fenwix`, when `config.toml` is a link to the global file, or when the project folder sits above home and `.fenwix` links to `home/.fenwix`. In those cases init should not touch the global file. It should stop with exit status 1 and an error naming both paths, saying that a fenwix project needs a `.fenwix` folder of its own. No stray files should be left in either folder.

Other work now confines project writes. `save` refuses a `.fenwix` that is a symbolic link leading outside the project and reports "is a symbolic link leading outside … : nothing is written through it". A link that stays inside the project, such as `kept/fenwix`, is still accepted. That rule does not cover every way of reaching the global file. If init runs in the folder that holds home, a `.fenwix` linking to `home/.fenwix` stays inside the root, so confinement lets it through. A plain `.fenwix` folder whose `config.toml` links to the global file is not a linked folder at all. In both cases init would probably write the project settings, the figma key and flavor, over the account data in the global file. That needs a look, and it is why I want a separate check: resolve the project config path and compare it with the global file.

The refusal should come where init is about to write the project configuration. By then it has already warned that `.fenwix/` exists, validated the Figma file and printed the outline. I expect exactly that output before the error, then status 1. The error text is "Error: <root>/.fenwix/config.toml leads to the global configuration file <global>: a fenwix project needs a .fenwix folder of its own." Checking only whether `.fenwix` is a link would miss the file-link case. Checking only for links leading out of the root would miss the case above home. Comparing resolved targets catches all three.

I'll write one test with three cases: the project folder linked to `~/.fenwix`, the project file linked to the global file, and `~/.fenwix` reached by a relative link from above home. For each, the test checks status, stdout and stderr. It also checks that the global file still holds `kOneAccount`. Finally it lists both `~/.fenwix` and the project `.fenwix` and requires that each holds only `config.toml`, so no temporary file or other output is left behind through the link.